The source is formatted inconsistently. When a bitwise-or expression wraps across lines, its continuation lines sit at a fixed indent instead of lining up with the operands they continue. This happens in the byte readers here and in the IPv4 base computation elsewhere. Switch statements also split one-line `case`/`default` returns over two lines. I want a single, consistent formatting style across the codebase with no change in behaviour, so that diffs stay small and the code reads uniformly.

Right now `ReadU32` builds its value from four shifted bytes. The three continuation lines are indented by a single step, so they do not line up under the first `static_cast` after `return`. The IPv4 base computation in the converter generator has the same problem, and it also packs two shifted terms onto one line while the rest get their own line. In `ParseRequest`, the `default` branch puts its return on a separate line. `DescribeParseError` does the same for every enumerator, even though each case is a single return of a string literal. None of this is wrong, but it differs from how a formatter with operand alignment and short case labels would lay it out. The edits look like what such a formatter would produce, so the real intent is probably that one formatting configuration is applied.

I will align the wrapped operands under the first operand. Where a `case` or `default` only returns, I will put the return on the label's line. Braced cases with several statements stay as they are. This is a whitespace-only change. The shift amounts 24, 16, 8 and 0, the message strings, the `ParseError` values and the fallback "unknown error" must all stay byte-for-byte identical.

Other files probably need the same treatment so the style is uniform, and that still needs a look. No new test is needed. The existing parser tests should keep passing unchanged, especially those covering the ReadU32 byte order and the DescribeParseError text for each enumerator.